When the program is installed, the solver library libzarvo.so lives in the program's private library folder (bin/../lib/zarvo), not next to the executable. Load then fails and the program ends, unless the library also happens to be on the standard search path. The library should be found in both the build tree and an installed layout.

Today SolverClient::Load tries one folder and then the bare name. That folder is the given one, or the executable's folder from its own readlink of /proc/self/exe. The bare name goes through dlopen's standard search path. In the build tree this works because the library sits beside the programs, but an installed layout puts it under bin/../lib/zarvo. The settings code already has ProgramFolder, so I will drop the local ExecutableFolder helper and use that instead. I will also add a settings function that lists the library folders in order: the program folder first, then the private folder, made from a relative path the build can override and normalized lexically. Keeping the layout knowledge in settings lets the shared-files folder follow the same pattern. Load will try each folder in the list and keep the system search as the last resort. The `folder` argument now means the program folder rather than the only place to look, so the header comment has to say that.

The test should build a temporary root/bin and copy the built library under a unique name into the folder LibraryFolders returns last. The unique name matters, because otherwise the bare-name fallback on the system search path could load some other copy and hide a failure. The test then asserts that Load succeeds with no host messages. It should also check that the private folder differs from the program folder and stays inside the temporary root, and it cleans up afterwards.